The connectivity link override is read straight from the process environment (VINTREL_CONNECTIVITY) each time the current link is asked for. Tests and benches have to call setenv/unsetenv and clean up after themselves. The forced link should come from the app's settings like the other options, so a test can set it per instance.

Right now forcedLinkState() calls std::getenv("VINTREL_CONNECTIVITY") on every call. An empty or unset value means no override. "wifi", "mobile" or "none" is returned as is, and anything else throws std::invalid_argument. Because of this global read, tests set process-wide environment state, have to unset it in TearDown, and can leak one test's link into the next. I'll make the function take the forced value as a std::optional<std::string> and do no lookup itself. ConnectivityPlugin::current() then passes options_.forced, which is probably filled from Settings.connectivity. Reading the environment once, at start-up, stays the job of Settings::fromEnvironment. Validation stays here, so a bad value still fails the same way, and <cstdlib> is no longer needed.

The edge cases are the same as before. nullopt and an empty string both mean no override, and an invalid string throws. The header comment and every caller need updating, including the test fixtures and the child process. A test should pin down that nullopt and "" give nullopt, that each of the three valid links comes back unchanged, and that another value throws.